The contract editor form signals its owner through the optional onInsertando callback whenever an insert starts or ends: in NuevoClick, AceptarClick, CancelarClick and CerrarClick. Each of those sites repeats its own null check and call. This duplication makes it easy for a future site to forget the check or drift out of line with the others. Each notification should go through one shared path, with no change in behaviour.

Right now TfrmEdContratos tests `if (onInsertando)` and then calls it in four places. NuevoClick passes true before it sets ContratoNuevo and calls insert() on the dataset. AceptarClick passes false once validation passes. CancelarClick and CerrarClick pass false after they delete the half-inserted record and clear ContratoNuevo. The logic is the same at every site, but it is copied each time. Any new exit from insert mode would need the guard copied again, and leaving it out would call an empty callback. I plan to add one private helper, avisaInsertando(bool), that holds the guard and the call, declare it next to the other private helpers in the header, and have all four sites use it. I am not wrapping the callback at the moment it is assigned. Callers set onInsertando from outside, so the check still has to happen when the event fires.

The order of events at each site must stay the same. In particular, NuevoClick must notify before it inserts, and the cancel and close paths must notify only inside the ContratoNuevo branch. A test should check that an unset callback causes no crash. It should also check that a set callback receives true on Nuevo and exactly one false on accept, cancel or close of a new contract.